Some numbers in a source file are well-formed but almost certainly mistyped, and the reader accepts them without a word. Examples are a place written in kilometres instead of metres, a curve a few metres long, or a speed and its place written the wrong way round. Each of these quietly yields a wrong route. The reader should warn about them at the value's position and suggest the likely intended number.

Today `ValueRelay` in `OpenSource` forwards each line's keyword and each read value only to the `ReadingObserver`, tagged with the file name. The observer has no memory of a line's earlier values, and `SourceWarnings` never sees numbers as they are read. So nothing can compare a value with the previous place of the same kind or with the other value on its line. I want the relay to forward the same stream to `SourceWarnings` too. That means taking a warnings pointer, which may be null when no vocabulary is present, calling `LineValues(spec)` when a new line starts, and calling `NumberRead` only for numeric values, which are the ones where `text` is null. This is better than adding checks to every reading routine because the relay already sees every value with its position, index and spec.

`SourceWarnings` has to keep track of the current spec, the numbers read so far on the line, and the last place read per spec. It also reads the line length from 'lunghezza percorso' and keeps it on the observer. The constructor now passes `warnings_.get()`. I can't call the warnings member from inside the relay for the same reason. Steps and stations already report order problems through other warnings, so they are excluded. Tests should cover a board at 38 after one at 38000, a 5 m curve, and a 110, 12000 speed line. Separately, a slowdown at 0 km/h should be flagged.